The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some long signatures and lambda assignments break at a different width than the formatter now uses. The goal is a clean formatting pass that changes no behaviour, so that diffs stay quiet and a format check passes.

In this file, the include for QHeaderView sits before QHBoxLayout. Under the sort the formatter applies, it belongs after it. The definition of TFormRastr::GPSMinGPSData also wraps its parameter list the old way, with the break after the Speed argument. The formatter now wants the opening parenthesis on the first line, followed by the whole list indented on one continuation line. Other files have the same drift: header declarations, lambdas assigned to OnMinGPSData and OnSurveyReport, and test initialisers. The cause is probably a changed column limit or break penalty. Fixing only the reported spots would let the tree drift again, so I'd rather run the formatter over everything.

Nothing semantic changes. The body, the early return when Latitude and Longitude are both zero, and the unnamed bool and double parameters all stay as they are. Include reordering can in principle expose a header that depends on another being included first, so the build is the check there. The existing tests should pass unchanged, and a clean run of the format check is what needs to hold.